Building the trusted-roots bundle is slow because every certificate block found in the CA files is fully parsed, which costs more than the TLS handshake itself. The bundle should be built more cheaply while still leaving out blocks that cannot be certificates, including well-formed base64 that is not a certificate.

Right now `Bundle::addBlock` strips whitespace from the whole PEM block to form a dedupe key. For each new key it then runs the block through a memory BIO and `PEM_read_bio_X509`, and on failure it clears the OpenSSL error queue and drops the block. Deduplication through `seen_` already avoids parsing the same certificate twice, so what remains expensive is the full X509 parse of every distinct block. Switching to `d2i_X509` would still be a full parse. My plan is a shape check instead. I cut off the BEGIN and END markers, base64-decode the body with `EVP_DecodeBlock`, and accept the block only if the result is a single DER SEQUENCE whose encoded length exactly matches the decoded length. That needs `openssl/evp.h` in place of the BIO, PEM and X509 headers.

The edge cases are an empty body, a length that is not a multiple of 4, and the trailing `=` padding. `EVP_DecodeBlock` counts padding in its output, so I subtract it myself. Long-form lengths are accepted with at most 4 length bytes. Because the key now excludes the markers, I should check that nothing else relies on its old form. A block that has the right shape but is not a real certificate would now pass this filter, so how later loading handles that still needs a look. The test should keep the existing "broken" block and add blocks whose bodies are valid base64 but not one DER structure. The bundle case should behave exactly as before, with only the real CA accepted.